Several test files each carry their own private copy of a helper that runs a callable, catches the QV::Flaw it throws, and returns the message without the site and time. The copies go by different names, and one of them cuts the message at a different marker. I want one shared helper that all these tests use, so the way failure messages are checked stays consistent.

At the moment, the modules test, the file streams test and the repository test each define a local template named flaw_description. The element test and the Own/Any test define the same thing as flaw_of. Every copy calls f(), catches const QV::Flaw&, takes flaw.message().c_str(), and returns "(nothing thrown)" if nothing was thrown. The Element copy cuts at " in /", while the others cut at " in ". Keeping five near-identical copies invites exactly this kind of drift. The cleanest fix is one template in the km_test namespace, in a support header next to Log_capture and Recording_user. Each test includes that header and calls km_test::flaw_description. I am not adding a gtest matcher, because the call sites compare whole strings with EXPECT_EQ or search them with find, and returning a plain string keeps that working.

The key edge case is the delimiter. Every existing expectation has to pass with the single cut the shared helper uses, including the element messages such as "\"\" - no such element" and the not-initialized messages that contain template names. I still need to check that no expected description itself contains " in ". Otherwise the shared version must cut at " in /" as the element test did. One file then loses its anonymous namespace, which is now empty. The tests themselves pin down the behaviour, because their expected strings stay unchanged.